Named-parameter lookup is written out twice, once in `bindParams` and once in `executeSqlite`. Both copies try the name exactly as the statement spells it, then in lower case, then by a case-insensitive scan. If nothing matches, both throw the same "参数 :name 没有值" error. Because the two copies are independent, a fix or tweak to how parameter names are matched can land in one place and not the other, and then the two execution paths would quietly disagree. I want a single lookup that both paths share. It should keep exactly the current matching order and error behaviour.

Today, `bindParams` and `executeSqlite` each loop over `tr.params` and resolve every name against the caller's `QHash<QString, QVariant>` in the same way. First comes `constFind(name)`, then `constFind(name.toLower())`, and then a linear walk comparing keys with `Qt::CaseInsensitive`. If all of that fails, they throw `DbError` with the message "参数 :%1 没有值" and the original `jetSql`. The only difference is what happens afterwards. `bindParams` passes the value through `toDb` into a `QVarLengthArray`, while `executeSqlite` inspects the raw `QVariant`'s type to decide whether it needs conversion.

Because of that difference, I factor out only the lookup, not the conversion. I'll add a file-local helper next to `toDb` that takes the hash, the name and `jetSql`, and returns a const reference to the stored value. Returning a reference avoids copying the variant, and it keeps the `executeSqlite` code that reads `v.typeId()` and `v.isValid()` unchanged. The reference is safe because it points into `params`, which outlives the loop in both callers. I considered folding `toDb` into the helper, but that would break the SQLite path, which needs the unconverted type.

The edge cases stay exactly as they are. The exact spelling still wins over the lower-case and case-insensitive matches. When several keys differ only by case, the scan still returns the first one in hash iteration order. A missing name still throws before any value is bound, and in `bindParams` values are still collected before any `addBindValue`, so a failed lookup leaves no partial bindings. The error text and the SQL attached to it are unchanged, which matters for any caller that matches on the message. I need the helper to sit before both callers in the file, and it must not clash with an existing name in the anonymous or namespace scope. Other files probably don't depend on it, but that still needs a quick check.

Tests should pin down the lookup behaviour on both paths. An exact-case key should be found, a lower-case key should match an upper-case placeholder, and a mixed-case key should match through the scan. A missing parameter should raise a `DbError` carrying the name and the `jetSql`. Running the same cases through the generic and SQLite paths confirms that they now behave the same.